The end-to-end test that prints the queue through CUPS almost never checks the printed text. It reads the text from the cups-pdf output. On the way there, through pdftops and Ghostscript, the fonts lose their glyph-to-character map, so the test usually notes "no readable text layer" and stops early. The amounts in words, the numbers and the note text printed for each row then go unverified end to end. The test should read the text from the document each job actually handed to CUPS. It should skip only when that document cannot be read.

Today the test waits until at least three new completed jobs whose titles carry the run prefix show up. It records the copy count of each one in copiesOfRow, keyed by the row number parsed from the title. It checks page counts on the cups-pdf files in pdfOfRow. Then it extracts text from those same files. Because the PostScript path through pdftops and Ghostscript drops the mapping from glyphs to characters, onceText usually lacks any four-digit run. The test then records a note and returns, so the assertions on "0000001234", the Bulgarian amount in words and "СР-000045" rarely run.

The document CUPS received is still a proper PDF with its text layer intact. CUPS keeps it in the spool when PreserveJobFiles is set, which tools/start-cups.sh does. I'll read the text from there. That needs the CUPS job id per row, so I'll fill a jobOfRow map next to copiesOfRow inside the same loop over CompletedJobs(). The spool name for the first document of a job is "d" followed by the job id zero-padded to five digits, with "-001" appended, under /var/spool/cups. A small jobText lambda builds that path and returns Words(pdfText(...)). The page-count checks stay on the cups-pdf output, since that is what was really printed. Another route would be to work around the font loss, for example by changing how cups-pdf renders. That is outside this test's control and would leave the test depending on the printer's pipeline.

The skip condition needs to change. Instead of looking for digits in the extracted text, I'll check whether the spool file for the "once" row is readable, using QFileInfo::isReadable. The spool directory is often root-only, and PreserveJobFiles may be off on another machine. In both cases the test should say "CUPS keeps no readable job files here" and stop, not fail. jobOfRow is never cleared between WaitFor polls, unlike copiesOfRow. Because entries are only overwritten under the same row keys, that is harmless. A job id above five digits would give a longer name, which probably matches how CUPS names those files anyway.

With this in place, the test verifies that the once and thrice rows carry their numbers and amounts in words, and that the note row carries its document number, all as sent to CUPS. This works wherever the spool is readable.